The classifier misses dangerous commands that a word-by-word reader cannot see. A program name held in a variable goes unread. Text the line builds and then runs, such as a script piped into a shell or written and then executed, goes unread too. Tools that no rule names get no scrutiny at all. These should be read, or at least reported as unreadable, so that a command that deletes data cannot slip through unnoticed.

Right now check_program takes the judged program word and returns early if it has an expansion. So a program word like $CMD is never looked at. When rule_for finds no rule for the name, the function also returns without any check. classify_into runs the per-line checks but never looks at text the line builds and runs. To fix the first gap, I call check_unreadable_program at the top of check_program, before that early return. It reads through a known value and reports the word as unreadable when the value is unknown. For unnamed programs I add an unnamed_check slot to Rule. When rule_for returns nullptr, I walk rule_table() and run every rule's unnamed_check. This lets generic checks such as destructive verbs cover tools nobody listed. I build the Invocation before the rule lookup so that both paths use the same one.

Built text is checked in classify_into through check_built_text. That is where depth is known, and depth bounds how far we recurse. The rule-table test must now count unnamed_check as one of the kinds of check, so each rule still has exactly one. Example flags and passes should pin down cases like "mytool uninstall --all --delete-data" being flagged while "gh repo list" passes.